Every search runs each diary text through the normaliser before matching, even when the search texts are such that normalising the haystack cannot change the verdict. Plain kanji searches, for example, are common. This costs time on large stores. We want a cheap, conservative way to tell, for each combination of the case, width and kana switches, which characters and which search texts are unaffected by normalisation, so a query can safely skip it. The guarantee must be strict, because a wrong answer would silently drop or add hits. So it needs exhaustive tests.

The normaliser maps text according to three switches: case, width and kana. IsIdentity already reports the setting where nothing is mapped. A query can only skip normalising a searched text if every unit of its own search texts appears in the normalised haystack exactly where it appears in the raw one. That holds when the unit maps to itself, no other unit maps to it, and it never takes part in a multi-unit mapping. I am adding two predicates to the normaliser. IsFixedUnit takes a char16_t and the options. IsFixedText is true when every unit of a text is fixed. The query and store layers can then build on them.

I am defining fixed units by a few conservative ranges rather than deriving them from the mapping tables. Under identity options everything is fixed. The block 0x3400–0x9FFF is copied before any switch is consulted, and nothing maps into it. With kana kept apart, hiragana 0x3041–0x3096 are fixed, since only katakana come out of the kana mappings. With both kana and width kept apart, all of 0x3000–0x30FF is fixed, because only case is mapped and those characters have no case. Deriving the set from the tables would be more complete, but much harder to trust. A short list of ranges can instead be checked exhaustively.

The risky edge cases are the joins. A half-width kana followed by a voiced or semi-voiced mark (0xFF9E or 0xFF9F) becomes a single full-width katakana. So outside the identity settings nothing in 0xFF61–0xFF9F may be fixed, and no produced katakana may land in a fixed range. That is why katakana are only fixed when width and kana are both kept apart. Outside the identity settings surrogates must not be fixed either, and a surrogate pair must not normalise into a fixed unit. The empty text counts as fixed.

The test walks all eight switch settings. For identity settings it only checks that a letter is fixed and that a mixed string with a joined kana and an emoji comes back unchanged. For the others it collects the fixed set over the whole basic plane and expects it to hold more than 0x5000 units, since the kanji alone guarantee that. It then checks the remaining conditions. Each fixed unit normalises to itself and is neither a surrogate nor a half-width kana. No other single unit's output contains a fixed unit. No half-width kana plus mark pair produces one. A handful of astral code points, such as an emoji, Deseret letters and an extension-B kanji, do not produce one either. Failures are capped to keep output readable.

A second, table-driven test pins the text-level answers per switch. Kanji are fixed even when everything is ignored. Hiragana are fixed only once kana are matched. Katakana and CJK punctuation also need width kept apart. Latin letters need all switches on, which is the identity case, as is half-width kana under full matching. On top of this, the query probably needs to require every search text in use to be fixed, including the second text for AND, OR and AND NOT. The store search should then be checked against the plain path.